The splash window's Play Again and Quit buttons do not answer the keyboard the same way on every back end. On Windows, Enter presses neither button. Under Qt, Enter presses only default buttons, and neither button is one. Space is pressed however the key came to be down. A player who wins with the keyboard can still be holding Space or Enter from the board when the window appears, and that held key can press Play Again or Quit by accident. I want one rule on every back end. Space presses a button when it comes up, and only if the press began on that button. Enter presses the button once as it goes down. Repeats, chords with Ctrl or Alt, and a press cut short by the button losing focus press nothing.

Today each back end leaves the splash buttons to its toolkit. On Win32 the button IDs are kept clear of IDOK and IDCANCEL so the dialog manager ignores Return and Escape, which means Enter does nothing at all. A native button still answers Space however the key came to be down, including its repeats and its release. Under Qt the buttons have auto-default turned off, and only Play Again has an event filter, and only for its focus ring. Qt's own handling then takes Enter only on default buttons. The web side has a grid key entry point but nothing for buttons. So the behaviour depends on the toolkit.

The real hazard is a key that started somewhere else. The splash appears after a win, often while Space or Enter is still held from the board. A button that acts on a bare release or a repeat will fire without the player meaning it. The rule therefore has to remember whether a Space press began on a button. A repeat with no earlier down, or a release after focus moved away, must count for nothing.

I could patch each toolkit separately, for example by making a Qt button a default or by giving Win32 an IDOK-style ID. But that keeps three rules that drift apart, and neither toolkit knows about "begun here". Instead I'll put the rule in a small platform-free ButtonKeys object with keyDown, keyUp, focusLeft and held. It takes the existing windows::KeyPress, and each back end only translates its events into it. Win32 intercepts WM_KEYDOWN and WM_KEYUP aimed at its two buttons, sets the pushed look with BM_SETSTATE from held(), and sends BN_CLICKED itself. It adds BS_NOTIFY so that BN_KILLFOCUS reaches focusLeft. Qt filters both buttons, calls setDown and click, and cancels the press on FocusOut. The web side exposes pfButtonKey and pfButtonFocusLeft. In both native back ends the click must come last, because Play Again tears the window down.

The edge cases need care. Enter presses on the first down only, and its repeats and its release do nothing. Space presses on the up, and only after a down that was not a repeat. A toolkit can deliver a release flagged as a repeat between auto-repeats; Qt does this. That release must neither press nor end the hold, so the real release still presses once. After a press completes, a second release does nothing. Ctrl or Alt with either key is not a button key and must not start a press, so a later plain Space release stays inert. Other keys are never the buttons'. Losing focus drops a pending Space press.

The test should drive the object through readable step strings like "Space down", "Return repeat", "Space up repeat", "Ctrl+Return down" and "focus left". It records P or a dash per step, so each case's timing is a single string. The cases cover when Space and Enter each press, held keys pressing once, keys held from elsewhere, focus loss, repeated presses, chords and other keys. These go in the existing keyboard suite next to KeyRule, which needs the new header included.